The function that builds a watermark's text layer, makeTextLayer, has grown into one long body. It measures the lines, lays out the padded box, and draws both the raster path and the antialiased path, all of it sharing local variables and a lambda. That makes it hard to read and risky to touch. I want it split into pieces that each do one job: measuring the text, drawing without antialiasing, and drawing with antialiasing. The output must stay pixel-for-pixel identical in both modes, for texts of one line and of several lines.

Today makeTextLayer does everything in one body. It splits the text with watermarkLines and converts each piece to QString. It measures every line in the raster font, with a floor of kMinimumBox per dimension when there are several lines, and derives the line step as the line height plus wmFontLeading. It adds wmTextPadding on each side and then allocates the letters canvas. From there it branches. When wmTextAntialiasing is 0 it flood-fills and draws raster text with both opacities baked in. Otherwise it paints an opaque background, draws vector text whose width comes from nearbyint of the vector advance, and composites both onto a fresh layer at wmBackOpacity and wmTextOpacity. The two branches share boxWidth, step, pad, multiLine, and the top lambda, so neither can be read apart from the rest.

The measurement yields a small group of facts: the lines, the per-line raster widths, the padded width and height, the step, and the pad. The per-line placement rules belong with those facts. The top of line i is pad plus i times step. The left edge is lineX over the box width for several lines and just pad for one line. So I'll gather them into a TextBox struct in an anonymous namespace, with multiLine, top and left as members. measureText then returns that struct and nothing more, and padding is applied at the end just as it is now.

I'll pass each drawing mode the box and draw in its own function. rasterLayer takes the raster font. antialiasedLayer takes the WatermarkFont, because it needs vector(). I considered keeping one function and only hoisting the lambdas, but then the branches would still share mutable locals, and the early return in the raster branch would keep hiding the second path. Another option was to have each mode allocate its own letters canvas. I'll keep the allocation in makeTextLayer instead, so the null-canvas check happens once, before the dispatch, in the same order as now. The local QImage that held the background box gets renamed to background so it doesn't clash with the struct.

Behaviour has to stay the same at the edges. A null font still returns an empty Bitmap before anything is measured. A failed letters canvas still returns empty for both modes. In the antialiased path, failures of the background or layer canvas still return empty. For one line, left ignores alignment and uses pad, and top(0) equals pad, which matches the old (pad, pad) rule. The raster path still uses the measured raster widths for alignment. The vector path still uses the rounded vector width for that line, not the stored one, which is why left takes the width as an argument. One subtle point: measureText calls front() on the lines whenever there are fewer than two lines. That assumes watermarkLines always yields at least one piece, exactly as the current code assumes, so I'm not changing it.

I'll keep the comments explaining each mode's compositing next to the function that owns it. These include that the raster canvas comes out unchanged over transparency, and that vector widths round half to even. Nothing outside this file should need to change, since makeTextLayer keeps its signature and the helpers are internal. Whether the header still declares only makeTextLayer is worth a quick check.

For tests, the key thing to pin down is that the output is identical. I'd render single-line and multi-line texts under every alignment value, with antialiasing off and on, and with non-trivial padding, leading, and opacities. Each should produce the same bitmaps as before. A multi-line case with lines narrower than kMinimumBox should cover the minimum-box rule. A null font should still give an empty result.